Symbol lookup walks a whole obarray bucket list and compares names with strcmp every time, so finding a symbol grows slower as buckets fill. Lookups should be faster. They must still agree exactly with the obarray buckets, even when code edits those buckets by hand or the collector frees a symbol that was unlinked by hand.

Right now find_symbol hashes the name, takes the bucket from the obarray with slot, and walks the cons list comparing symbol_name against the name. intern_symbol pushes a new cons onto the front of its bucket, and unintern_symbol splices one out. I want a symbol index beside the obarray that find_symbol asks, through indexed_find with the table, bucket and name. intern_symbol tells the index about the push, and unintern_symbol tells it that the bucket changed. I am keeping the cons buckets as the source of truth rather than replacing them, because other code and the tests read and write the slots directly. That means indexed_find has to notice buckets that were changed behind its back, probably by checking against the current slot contents.

The risky case is a symbol unlinked by hand and then collected. The index must not keep a freed node. So symbols the index has held carry a new F_INDEXED flag. If sweep frees such a symbol, it drops the whole index, and free_node_memory drops it as well. A test should empty a bucket by hand and restore it. It should also unlink a symbol from the middle of a bucket, collect, and check that lookups follow the bucket each time.